The window test for the file list re-checks marking rules that the core logic tests already cover. It walks through a long sequence of plain, Ctrl and Shift clicks and asserts exact counts and which rows end up unmarked. It also reads the status panel while the delayed check after key presses has not yet run. That makes the GUI test long and brittle, and it asserts on an in-between state. The test should only show that mouse clicks and keys reach the logic's marking, and check the status panel once the keys have come to rest.

Today the test builds a clang-format-guarded table of four clicks: row 1 plain, row 3 with Ctrl, row 0 with Shift, row 2 with Ctrl. After each click it compares panel 1 with "4 Dateien, davon %1 ausgewählt", then asserts that row 2 is not marked. After Key_Down, markedCount is 1 while the panel still reads "davon 3 ausgewählt", because the check waits until the keys rest. The test pins that stale text as if it were intended. Ctrl+A then gives 4, and nothing confirms that the panel ever catches up. The click rules themselves (Ctrl adds, Shift marks a range) belong to the logic, which the core tests exercise.

I want to cut the mouse part down to proof of wiring. A plain click on row 1 gives 1 marked. A Shift click on row 0 gives 2, which shows that the modifier arrives and a range forms from the anchor. Two entries do not need a named struct and a clang-format off block. A loop over std::tuple values with structured bindings (row, keys, marked) reads well, so the file needs <tuple>. The modifier values have to be Qt::KeyboardModifiers explicitly, so both tuples have the same type in the initializer list. I drop the assertion about row 2 and the Ctrl clicks.

For the keyboard part I keep the markedCount checks after Key_Down (1) and Ctrl+A (4). I remove the in-between panel assertion, run the fixture's pending timers with f.toolkit.runTimers(), and then require "4 Dateien, davon 4 ausgewählt". That pins the settled result instead of the lag. The same trimming applies elsewhere. Core tests that spell out whole message texts and titles are reduced to what the behaviour needs, such as whether the message names the offending entry.